In the code-signing tab, a PKCS#11 URI typed with stray blanks, upper-case scheme or attribute names, or percent-encoded names is not treated like its plain form. The signer can misread it, and a PIN hidden that way can slip past the PIN stripping into the saved profile. Typed URIs should be read and stored consistently. Token detection should also say when it finds no token instead of staying silent.

Today the sign action only calls trimmed() on the key field. Saving a profile passes the raw field text to OsslSigncodeBridge::withoutPinValue, and pinDropped compares that result with the raw text. A URI like "PKCS11:…;PIN%2DValue=1234" does not match the attribute name that the stripping looks for, so the PIN can stay in the URI. Instead of adding case and encoding tricks to each caller, I want one canonical form. Pkcs11Config::normalizedUri will trim, lower-case the scheme and attribute names, decode percent-encoded names, drop empty attributes and leave values alone except for upper-casing their percent-escapes. A non-URI key file path is only trimmed. The dialog, signPE, withoutPinValue and SigningProfileManager::save all go through it, so a profile saved from anywhere loses its PIN.

Because withoutPinValue now returns a normalized string, comparing it with the raw field would report a dropped PIN whenever normalization alone changed the text. So I normalize the typed text first and compare against that. I also count a non-empty uriPin as dropped, and I still zero it afterwards. The detection branch gets a "No token found." log line. Tests should cover the normalization cases, the function being idempotent on its own output, and a saved profile never holding the PIN for any typed spelling.